Constants across the codebase are named in the `kCamelCase` style, for example `kParallelOrders`, `kPivotTolerance`, `kLanes`, `kMostLanes`, `kAvx2Built` and `kEndOfStream`. Elsewhere the project uses upper snake case for constants, so the code reads inconsistently. Rename every such constant, whether namespace-scope, function-local, class-static or a variable template, to UPPER_SNAKE_CASE. This includes the public ones that callers and tests refer to. Behaviour must not change at all: the same values, the same thresholds and the same bit-identical kernel results. Comments that name these constants should name them the new way.

In this elimination file, the constants follow the `k` prefix convention. `kParallelOrders` (200) decides whether `plan_elimination` looks for its two orders in parallel with `kova::parallel::invoke`, and it takes effect only when concurrency is above one. Inside the `key_of` lambda of `minimum_fill_order`, `kMostProduct` caps the product at 40 bits. The variable template `kLanes<V>` derives the lane count from `sizeof(V) / sizeof(double)`. `kPivotTolerance` (1e-3) and `kPivotCancellation` (1e-8) are squared into `kTolerance2` and `kCancellation2` in `eliminate`. The file also relies on `kMostLanes` from its header and `kova::vector_units::kAvx2Built` from the vector-units header. The problem is the naming convention itself, not any behaviour, so I rename all of these to MOST_PRODUCT, PARALLEL_ORDERS, LANES, PIVOT_TOLERANCE, PIVOT_CANCELLATION, TOLERANCE2, CANCELLATION2, MOST_LANES and AVX2_BUILT.

A sweeping rename is the right tool here, rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings of every constant and would not settle which style is correct. The rename has to cross files. `kMostLanes` is an `inline constexpr` in the plan header, and the coupled-block code and the elimination tests use it as an array bound and a loop limit. `kAvx2Built` lives in the vector-units namespace, and `avx2_built()` returns it. Unrelated files get the same treatment: `BufferPool`'s `kMinBytes` and `kPoolBytes`, the `kEndOfStream` splice marker, and the subshell `kDesignators` with `kLnThreshold` and `kLnZero`. Other files that use any of these names still need a search so nothing stays on the old spelling.

There are a few edge cases. `LANES` is a template, so every use of the form `kLanes<V>` has to become `LANES<V>`, including the comment above `factorise_lanes`. Short names in upper case could collide with macros. `LANES`, `W` and `MOST_LANES` are the ones I would check against the project's and the system headers' `#define`s. A macro named like that would break compilation, or worse, quietly substitute something else. `W` is already upper case and stays as it is. The `std::min(thetas.size(), kMostLanes)` clamp in `factorise_any` has to pick up the renamed header constant; otherwise the build fails.

Comments count too. The doc comment on `eliminate` names the pivot tolerance and cancellation constants, and the header comment on the kernel says "1 to kMostLanes poles". The `BufferPool` comment and the `groups` member comment in the coupled-block code mention `kPoolBytes` and `kMostLanes`. All of them should use the new names, because stale names in comments mislead readers who search for them.

Nothing numeric moves. The refusal test in `eliminate` still compares `modulus2[w]` against the squared tolerance times `below[w]` and the squared cancellation times `diagonal2[w]`. The parallel threshold is still `pattern.m >= 200`. The pool still keeps buffers of at least 64 KiB, up to 64 MiB in total. The end-of-stream bytes are unchanged.

For tests, the existing elimination tests already cover what matters once they compile with `el::MOST_LANES`. The plain and AVX2 kernels must give the same bytes for every lane count from 1 to the maximum, and a pole's factors must not depend on its neighbours. Those tests still passing, together with a clean build, shows the rename is purely cosmetic. A final grep for the old `k`-prefixed identifiers should come back empty.